When the calendar is on screen and something asks to show a particular Schedule, Anniversary or To Do record, such as a search result or a link, the app leaves the calendar instead of selecting that entry on its day. It should stay in the calendar and select the entry there.

Today MainWindow::ShowRecord, once the kind has a tab, always copies the record and switches views. For kSchedule it clears calendar_mode_, so the calendar is dropped. To keep the calendar, I need a way to go from a record's bytes to a position that the grid's Select(id, position) understands. CalendarModel already keeps a RecordSnapshot per kind and has Record(id, position), but nothing runs the other way. So I'm adding PositionOf, which returns the first matching position or -1. It returns -1 at once for any kind the calendar does not hold.

The caller's bytes may or may not carry the terminator, while the snapshot holds records without it. So I compare against RecordBody(record) and use std::equal with both ranges, so that a length mismatch never matches. A snapshot record with no live entry behind it, where Find returns null, is probably stale since the last Sync, so it is skipped. Duplicate records resolve to the first match. A test should check that a record is found with and without its terminator, that unknown kinds and missing bytes return -1, and that stale positions are skipped.